The LVX writer stores tiles on a level's right and bottom edges at their cropped size, so a JPEG edge tile decodes as a smaller image. TIFF expects every tile to be whole. Edge tiles should decode at the full tile size, with the image at the top left. Output should stay identical whatever the number of writer threads.

In this conversion test, a 1100 x 700 JPEG becomes LVX tiles, and the test expects tile {0, 14}, the bottom-right corner, to decode at 1100 - 4·256 by 700 - 2·256. That expectation only holds because the writer codes edge tiles at their own cropped size. TIFF readers decode each tile as a frame of the tile size, so a cropped frame is a mismatch. I am making the writer pad every tile to the whole tile. Pixel tiles repeat their last column and row out to the frame, which matches what the JPEG library already does up to a block edge. Copied JPEG tiles get padded on their coefficients, or are decoded and coded again if that fails.

This test now has to expect 256 x 256 for that corner tile. I'll leave a comment noting that the real content is 76 x 188 at its top left. The comparison across writer-thread counts stays as it is, because padding must not depend on threading.